The cut-off date for --prior-to is read differently by the command-line tool and by the app. The command-line tool takes yyyy-mm-dd or a day-first date the way the date field reads it. The app only takes a few fixed slash formats or ISO. The check on --tick ids is also written out twice. A script that works with one front end can be rejected by the other. Both front ends should read dates and category ids the same way, and the app's usage text should describe that. While tidying, the backup tests should stop repeating the same database-and-backup setup.

Today the CLI has its own parseCliDate. It trims the text, takes yyyy-M-d when an ISO pattern matches, and otherwise hands the text to txt2Date, so any day-first form the date field accepts works. The app has a private parseDate that tries only "yyyy-MM-dd", "dd/MM/yyyy" and "d/M/yyyy". The same --prior-to value can therefore be valid in one tool and give "Invalid Date" in the other. Both parsers also repeat the same --tick check: a toInt, then CategoryTree().indexOfCategory.

I want one shared place in the cleaning layer for reading run arguments. It should provide a cut-off date parser with the CLI's more forgiving behaviour and a category id parser that returns an optional. Both option parsers then call into it. The CLI header loses its parseCliDate declaration, and neither source file needs CategoryTree directly any more. I could make the app delegate to the CLI's function instead, but the app shouldn't depend on CLI code. Both are clients of the cleaning logic, so the shared reader belongs there. The app's usage line also has to change: it should say "day first as the date field takes it, or yyyy-mm-dd" instead of naming the slash formats. The existing DatesDayFirstOrIso cases should keep passing against the shared date function. That test file now has to include the new header.

The backup test fixture has similar duplication. Four tests do the same thing: makeStationDb on data/SHOP.GDB with some row count, build a BackupJob to a target, run, commit, and take fileName. I'll give BackupCoreTest a protected helper that takes the row count and the target. It creates the station database at data/SHOP.GDB, makes and commits the backup, and returns the backup file path. The tests keep their own gdb variable, because they still read, delete from, or set permissions on the database afterwards.

Order matters in the corrupt-backup test. Its comment says the original bytes are taken after the backup, because the backup itself touches the database's header page. Since the helper returns only once the backup is committed, reading fileBytes(gdb) afterwards keeps that order.

One thing changes in lifetime: the BackupJob no longer lives until the end of each test but is destroyed inside the helper. After a commit the destructor probably leaves the finished file alone, but I should check that. CancelledJobsLeaveNoFiles compares filesBeside(gdb) with exactly SHOP.GDB and good.fbk, so any leftover or missing file would show up there. Other tests go on to hand the returned path to RestoreJob in place of backup.fileName(). That covers DiscardedRestoreLeavesTheDatabaseAlone, which uses it twice, and the permissions test.

No new test is needed for the helper; the four rewritten tests already cover it and should assert the same things as before. For the shared parsing, the useful cases are a day-first date without a year being accepted by both front ends. The app should now accept what the CLI accepts. An unknown category id after --tick should still fail with "--tick needs a category id". The CLI date cases already cover the first, and I'd consider adding an app-side case for it.